The PDA request table handles only some warehouse commands. The pdawClientInfo, pdawMoveInfo, pdawMoveIn and pdawMoveOut requests sit there only as names in comments, so handheld users cannot look up client info or move stock between locations. They need real handlers.

Today the kDoPda table maps only some PDA request names to entries, such as pdaRecExcept to kEmptyPda. The warehouse names for client info and the three move requests appear only inside comments, so they have no handler. To make them work I need member functions on CTarnwickExtension with the same signature the table expects: context, body and PdaUser. Then I move those four names out of the comment runs and into real entries. I am not adding a separate dispatcher, because the table already routes by name.

I group the four declarations under a warehouse heading. Each of them is bound to a depot: it reads "cDepot" from the body, takes a pool slot and loads that depot's settings before acting. Still to check: what happens when "cDepot" is missing or unknown, and whether the pool slot is always given back on error paths. Tests should cover each name reaching its handler, plus a request with a bad depot. The names left in the comments should stay unhandled.